The deck's key display and loop buttons do not work yet. When a track is loaded or its analysis finishes, the pitch/key text on the deck stays as it was. When a deck's loop state changes, the loop buttons keep their old look. All that happens is a one-time "not available yet" line in the log. The key-lock preference for decks A and B is also ignored. DJs rely on the key text and the loop buttons to mix, so both decks should show the current key and loop state and honour key lock.

Today the deck-event code has a small placeholder, `notAvailableYet`, with two wrappers. `onLoaded` and `onAnalysed` call `updatePitchKeyLabelNotAvailable()` where they should refresh the key text. `Afis_TIME` calls `updateLoopButtonsNotAvailable()` whenever `d->takeLoopStateChanged()` reports a change. The placeholder logs once per kind through an atomic flag and otherwise does nothing. So the deck never learns its key label or loop button state. The event flow is already right; what is missing is the work behind those call sites.

The actions that do this work now exist. The key label logic lives with deck tempo, and the loop button logic lives with deck loops. So I include those two headers and call `UpdatePitchKeyLabel(deck)` and `UpdateLoopButtonsState(deck)` directly, passing the deck that raised the event. The old wrappers took no deck. A per-deck call is what I want, since a loop change on deck A should not repaint deck B's buttons. I then delete `notAvailableYet` and its wrappers outright rather than keeping them as fallbacks. Leaving a dead stub around would only invite new callers.

That deletion has a reach beyond this file. The settings reaction for "KeyLockA"/"KeyLockB" also calls `notAvailableYet("setKeyLock")`. Because its name does not start with 'l', it even shares the key-text flag, so whichever one logs first silences the other. The settings code therefore needs a real `setKeyLock(deck, on)` at the same time. It should set master tempo on the deck, keep a live-input source in step with it, and set the key-lock button's switched state, so the button reflects the lock whatever caused the change. The "KeyLockC"/"KeyLockD" branch stays empty as it is. The cue and loop hold timers are also moving out of the GUI tick into the cue module, which the loading code resets on open and unload. None of that touches this file's logic, but it all lands together.

There are a few edge cases to watch. In `onAnalysed` the key label update has to come after the original key index is known; it already follows the database update built from `GetOriginalKeyIndex()`. In `onLoaded` it follows the artwork update, which is fine. In `Afis_TIME` the loop update only runs when the deck reports a change, so it must not be moved into the every-tick path. `takeLoopStateChanged` clears the flag, and the update must run on that same tick or the change is lost. I should check that `UpdateLoopButtonsState` copes with a deck that holds no track, since `Afis_TIME` reaches it even when the length is 0.

While I am here, I let the formatter settle the file. The `dsp/key_names.h` include moves into sorted order, and the long `setPos` call for auto-gain and the `order[]` table in `handleEvents` get rewrapped. The event order itself stays exactly as it is: load requested, open/close by whether the deck holds a track, block decoded, analysing, analysis finished, file too big, download progress.

A test should pin down several things. After a load event, and again after the analysis-finished event, the deck's key label shows the track's key. A loop state change on one deck, picked up on the next time tick, updates that deck's loop buttons and leaves the other deck's alone. No "not available yet" log line appears anymore. On the settings side, toggling KeyLockA or KeyLockB switches master tempo on the matching deck and sets the key-lock button's switched state to match.